The team's HTML page is always written in Japanese. The title and heading say "…チーム", and the table captions carry fixed Japanese words around the team totals. The header rows come straight from the data, and the batting side and pitching style cells show the data's own labels. An interface running in another language therefore produces a page its users may not be able to read. The page's words, headers and those label cells should be replaceable by the caller. When the caller hands over nothing, the page should come out exactly as it does today.

BuildHtml currently writes the title and heading by joining the escaped initials with "チーム". It builds each caption by concatenating literal Japanese fragments around AverageText and std::to_string of the totals. AppendHtmlRows emits every row of a grid, row 0 included, from column 1 up to LastExportedColumn, escaping each cell. Nothing along that path can take another language's words. I plan to pass a labels struct holding the title pattern, the two caption patterns, optional header rows and a map from label text to a shown word. The struct defaults to today's Japanese strings, and the parameter defaults to {}, so existing callers keep their output.

The captions need %1-style patterns, because word order differs between languages and a Qt caller will hand over translated QString patterns. Two other files already carry the same one-pass %1..%9 filler, as Substitute and as Fill. I will make it public once, as FillPattern, and point both of those files at it rather than write a third copy. Substitution happens in one pass, so an initial or number that itself contains "%2" is not expanded again. A number with no matching piece is left as it is. I escape the pattern with HtmlText before filling, and the pieces are already escaped or numeric. The label lookup, ShownLabel, returns the text unchanged when the map has no entry for it, so an empty map changes nothing. The change-description code should use the same lookup for cells in LabelColumn, so labels read the same on both pages.

For header rows, a non-empty list replaces row 0 from column 1. A list shorter than the grid leaves the remaining header cells empty. Label mapping applies only to data rows (r > 0) in column 2. Tests should pin byte-identical default output. They should also cover a translated title and captions with reordered %-numbers, a short header list, a mapped label with an unmapped one passed through, and FillPattern leaving a "%2" inside a piece untouched.